The main window still handles data recording and CSV export itself. It connects the recorder's file-size and recording-status signals straight to its own labels and holds the CSV controls on its own form. So store features are spread through the window's chart setup. The data backup and CSV functions should be self-contained panels that the window only places and wires up. The retention trim's status and failures should still show in the window, and tests should be able to reach the CSV controls.

Today setupChart mixes chart wiring with storage concerns. It routes Recorder::fileSizeTextChanged to ui->Label17, and recordingStatus sets the colour and text of ui->lblRecordingStatus. The CSV labels, such as Label94, also sit on the main form. I want the backup group and the CSV controls to live in their own widgets under the store module. Then the window header only forward-declares store::DataBackupPanel and store::CsvPanel, keeps pointers to both, and gives accessors so tests can read csvPanel()->form()->Label94 instead of the main form. A separate setupStore(), called after setupHighChart and before bindSettings, builds both panels into layDataBackup and layCsv. It hooks btnExport and ExportasCSV1 to the panel's export slot. It shows Retention's status text in m_panels[1], clearing the style when the colour is invalid.

There are two ordering details. The CSV panel needs the alarm siren for its beep, but setupAlarms runs once the Settings are loaded, so I set the beep callback there, which assumes m_csvPanel already exists. Trim failures are reported only when not headless, because the trim has already written to stderr. The start test should check that Label94 still reads "[ , ]" through the new accessor.